When a read or write fails because the device itself fails (EIO), the runtime reports it the same way as a missing or unavailable device. It should raise its own error, 57 "Device I/O error", so programs and users can tell a failing drive from an absent one.

Today `raiseFileError` gives `EIO` no case of its own. It falls through into the group with `ENXIO`, `ENODEV` and `ENOMEDIUM`, which probably ends in `kErrDeviceUnavailable` (68). That is misleading, because the drive is still there and only the transfer failed. I am also replacing the picture loader's mapping of large files with a plain read, since a mapping of a file cut short kills the process with SIGBUS. With a read, a file that ends before the size measured at open needs a number to raise. Reusing 68 would repeat the same confusion, so I am adding `kErrDeviceIO = 57` next to the other codes.

The header comment on `raiseFileError` should say that `EIO` now maps to 57. `errorDescription` needs a "Device I/O error" entry. Any other code that switches on `ErrorNumber` still needs a look for the new value.

Tests should pin down three things. `EIO` should give 57 with the path in the message. `ENXIO`, `ENODEV` and `ENOMEDIUM` should keep their old number. A picture file cut short mid-read should raise 57 rather than crash.